The log writer's roll-over, old-backup pruning and "keeplogs" marker check each look up files by path name again and again. Between those lookups, a link or a replaced entry in the log folder can make the writer read, copy into, or delete a file other than the intended one. A copy that fails or is interrupted can also leave a half-written backup behind. I want all of this work done inside the log's own folder and against the file the writer actually has open. A backup should appear only once it is complete, and a huge or sparse log should not produce an unbounded copy.

Today `keepLogsRequested` builds the path "folder//osu.trace" and opens it with O_NONBLOCK so that a FIFO cannot stall it. It still follows a link there and accepts any file type. `pruneBackups` works from the folder's path and deletes through `lstat` followed by `unlink` on full paths. On the target side, `rollOverIfNeeded` takes the size from the path, closes the stream and copies. `syncFile` then reopens the copy by name. Each of these steps resolves the name again, so the file being measured, copied, synced or deleted may not be the one the writer holds. I will declare folder-descriptor variants, `keepLogsRequestedAt` and `pruneBackupsAt`, and reduce the path versions to thin wrappers that open the folder without following links. That way existing callers keep working.

For the copy I want a single primitive, `writeBackupAt`. It reads the open log at offsets, so the writer's position is untouched. It writes into a hidden per-log working file created with O_EXCL, removing any stale one from an interrupted run first. It forces that file to disk and only then links it under the backup name, which must not exist yet. `kBackupOverrunBytes` caps how far past the size limit the copy goes, and a trailer line records how much was left out.

Tests should pin down several things. A FIFO, directory or link at the marker name reads as false. Pruning never deletes folders. An existing backup name makes the copy fail and leaves no partial file behind. A stale working file is replaced. The trailer follows the copied bytes. I should also check that `uint64_t` is available to this header.